The records window freezes while it lists records. Opening it, changing the filter, or scrolling down to the next page of headers reads the store on the GUI thread, so a slow file or a line database over the network stalls the whole window. The model should read each page in the background and add the rows when they arrive, and the window should stay usable in the meantime. A page that belongs to a filter the operator has already replaced must not end up in the table. The window should also be able to show that a read is still running.

Today RecordsModel holds a RecordStore reference and calls m_store.List synchronously. SetFilter wraps a reset around FetchPage, which lists PageRows headers, sets m_atEnd when the page comes back short, records the place after the last row, and emits FetchFailed on error. fetchMore calls FetchPage again and inserts the rows. Unfetched runs an unlimited List itself and returns all the remaining headers, probably for export. Every one of these calls blocks the GUI thread, and that is the freeze.

The window is getting a RecordsReader that runs store work on its own thread, so the model should take that instead of a store. I'll post a job to it: the job captures a copy of the filter and calls store.List, then returns a reply closure that runs back on the GUI thread and hands the page to PageArrived. The model also needs to carry the location to post against. It gets SetLocation, so the window can switch between the station's file and the line database. Making the model open its own store would not work, because the reader owns the store on its thread, and the model should not touch the store at all.

Stale replies are the main hazard. If the operator changes the filter while a page is in flight, the old page must not be appended. I'll keep an m_generation counter, bump it in SetFilter, capture it in the job, and have PageArrived drop any reply whose generation no longer matches. The model can also be destroyed before a reply runs, so the closure captures a QPointer and checks it. The window resets its reader first in its destructor as well. SetFilter now resets to an empty list, clears the error and m_atEnd, and then starts the first read. The first page therefore arrives as an insert, not inside the reset.

Only one read should run at a time. If two were in flight, both would capture the same "after" place and the same page would be inserted twice. So m_reading is set in ReadPage and cleared in PageArrived, and canFetchMore returns false while it is set. On error, m_atEnd becomes true so the view stops asking for more, and FetchFailed is emitted. An empty final page adds no rows but still emits PageRead, which lets the window update its count and its reading status. ReadStarted tells the window that a read has begun. There is a gap I should note: SetFilter bumps the generation while an older read is pending, and that stale reply returns early without clearing m_reading. The new ReadPage sets m_reading again right away, so it is fine, but the flag depends on that ordering.

Unfetched can no longer read synchronously. It returns the filter for the rest of the list instead: a copy of m_filter with limit zero, starting after the last fetched row, or nothing when m_atEnd is set. The caller, probably the export path in the window, then posts that filter to the reader itself. The window's ShowCount is now driven by ReadStarted and PageRead instead of rowsInserted, and the constructors and declarations change to match.

Tests should use a reader whose replies can be held and released. They should check four things. First, SetFilter empties the model right away and fills it when the reply is released. Second, a reply from an earlier filter is ignored after a new SetFilter. Third, canFetchMore is false while a read is pending, and a second fetchMore does not duplicate rows. Fourth, an error sets AtEnd, emits FetchFailed and leaves the rows alone. Also worth checking: a short page sets AtEnd, Unfetched returns nullopt at the end and otherwise the after-place with limit zero, and deleting the model before a reply arrives does not crash.